The loaded dictionary index type, `quorvale::DictIndex`, sits at the top of the `quorvale` namespace in `dict_index/dict_index.hpp`. Its companions, such as `dict_index::Sections`, already live inside the `dict_index` namespace, so the naming is inconsistent and the type is placed oddly. The loaded blob's type should move into `dict_index`, under a name and header that say it is the layout of a loaded blob. Loading, verifying, searching, iterating and writing back must behave exactly as they do now. Every caller, including the fuzz helpers, the benchmark and the tests, should compile against the new name.

This helper header in `dictfix` includes `dict_index/dict_index.hpp`. Its `exercise_searches` and `exercise_index` take a `const quorvale::DictIndex&`. The `exercise` driver loads each input with `DictIndex::from_shared` on an exact-size owned copy, with and without verify. It lets a `quorvale::IndexError` pass only when `known_refusal` accepts its message. `exercise_index` checks that `write_to` emits exactly `serialized_len()` bytes. It then reloads that output with `from_shared(..., false)` and requires the rewrite to be byte-identical.

The problem is only the name and placement. The type describes a mapped or owned blob's layout, and the namespace that already holds `Sections` is where it belongs. I'm renaming it to `quorvale::dict_index::Layout` with its own header, `dict_index/layout.hpp`. A longer name at top level would keep the mismatch. I could keep a `using DictIndex = ...` alias for a while, but that leaves two spellings in use. The call sites are few and all inside the project, so I'd rather move every caller at once and let the compiler find any I miss. Probably a future higher-level index type will want the freed-up name, though nothing here depends on that.

Nothing in behaviour should move. The `from_shared(bytes, verify)` signature stays the same, as do `n`, `write_to`, `serialized_len`, `iter_from`, `samples`, `ties`, `head_prefix`, `block_count` and `sections`. So this file only needs the include and four spellings changed. The catch of `quorvale::IndexError` stays as it is, since the error type isn't moving. Elsewhere the benchmark changes its `from_shared` calls, its `keys_ascend` signature and its header comment. The index tests change their `load`, `written`, `iterate` and `check_index` helpers. The build fixtures change `blob_of`, `reload` and `check_round_trip`. Any other includer of the old header still needs a look, and I need to check whether the old header should go away entirely.

No new test is needed. The existing known-blob tests, the fixture round trips and the build round-trip checks already pin loading, decoding, iteration and byte-identical write-back. They must pass unchanged under the new name, as must the fuzz exercise's own checks that `serialized_len` matches and a rewritten blob stays unchanged. A clean build of every target is the main evidence that no caller still uses the old name.